The main window lays its whole working state open as public members: the photo path, counters, flags, the slot and frame limits, the layout records, the work bitmaps as raw pointers, and more. Any code can change them, and tests poke at them directly. That makes it hard to tell who changes what, and ownership of the bitmaps and the batch list is managed by hand. I want the window's state kept together in one place that only the window's own files change. Other code, such as the settings dialog, and tests should be able to read it but not write it.

Right now TForm1 declares about forty state members in its public section, under a comment saying they are public so tests can read them. That includes PhotoPath, the Busy, BatchMode and AbortRequested flags, the six slot and frame limits, PaperInfo and LayoutInfo, OverlayRect, two PixelPlane buffers, and eight TBitmap pointers. LayoutRefusal and NameListRefused sit among the member functions, and WorkBitmapsCreated is private behind WorkBitmapsReady(). The bitmaps are created with make_unique and then released into raw pointers. ReleaseWorkBitmaps deletes them one by one, and the destructor deletes BatchList by hand. Nothing stops a dialog or a test from writing any of these fields.

The cause is simply that state and behaviour are interleaved in one class with no boundary. I'll move every state field into one MainWindowState type in its own header. The form holds it as a private FState and hands out only a const reference through State(). The comment in the header's first lines then says what is true: every file of the window works on that one state, and only they change it. The PixelPlane include moves with the buffers. The settings dialog needs only the program folder and the box title, and a const read covers that.

I considered adding getters and setters per field, since WorkBitmapsReady already points that way. But forty accessors would just rename the problem, and setters would keep writing open to everyone. One const view is smaller and makes the read-only rule plain. Tests still need to arrange state, such as a photo path, a slot cursor, or a flag held by another operation. For that, a friend struct MainWindowStateAccess is the narrow door, and it keeps the form's public surface clean. The static WorkBitmapSide becomes a private FWorkBitmapSide with a getter and a setter, so a test can still raise it to force creation to fail. WorkBitmapsReady goes away because the flag can be read from the state.

With the fields in a struct, the bitmaps can be unique_ptr. CreateWorkBitmaps then moves each one into its slot, and ReleaseWorkBitmaps only resets them, last created first. The behaviour on partial failure should stay the same: the slots filled so far are freed, the flag stays false, and FormCreate shows the out-of-memory box. BatchList probably becomes owned by the state too, so the destructor no longer deletes it. I need to check that it is still created before the tests read it. The busy flag in BitBtn3Click is currently restored by a catch that rethrows. A small scope guard does that more cleanly. I need to make sure BitBtn11 is still hidden when the press ends, whichever way it ends.

Several long routines write state in many places, and I'll give them named steps so the writes stay inside the window's files and read clearly. The automatic batch loop becomes RunAutomaticLoop, and the end of a sheet step becomes EndSheetStep. Overlay rectangles go through SetOverlayRect. Rotation commands share RunRotationCommand. The recognition code gets SilentBatch, DrawRecognitionResults and DrawDiagnosticBox. Every file that touched the old fields has to switch to FState. Callers elsewhere, such as the settings dialog, move to State(). Reading Form2's checkbox directly also needs a look, and probably a named query on Form2.

The tests should pin down the start-up state through State(). That covers the title, the zoom values, ViewSide 520, the folders, HaarTop and HaarBottom, the paper and layout records, the limits as 378, 496, 1890, 2480, 378, 496, and all eight bitmaps present at 10 by 10. A test should also raise the bitmap side with the setter and check that creation fails and the created flag stays false. Finally, a press that throws must still leave Busy false.